The filter reads the whole document into one string before the chain runs, so large inputs or endless standard input stall output and use memory that grows with the document. The string class needs to hold just the current stretch of a longer text that arrives piece by piece. It should know whether more may follow, drop bytes already handled, and keep positions in the whole text stable.

Today a CString is always a complete text. It either owns a heap buffer or views a mapped file from m_nVersatz, with m_nLength and m_nCapacity as bounds. Nothing records that more text may follow, and nothing records where the buffer's first byte sits in a longer text. So once the driver reads in pieces, the scanner's positions shift each time handled bytes are dropped. I add an open flag and a base offset, and a way to drop bytes from the front. For an own buffer I memmove the rest down and rewrite the terminating zero. For a mapped file I move m_pBuffer and m_nVersatz forward instead of copying, and give back only the pages that now lie wholly before the start (rounded down to the page size). I also need a way to lengthen a mapped text up to its capacity as the file is read on, clamped to the range from 0 to m_nCapacity.

The move constructor and Tausche have to carry both new fields. The move must reset the source to closed with base 0. Views then add the base to get absolute positions, and the scanner's memory should switch to those. A test should pin down several things. Dropping with n at 0, below 0 or beyond the length is clamped. Basis grows by exactly the amount dropped. The heap text stays zero-terminated. A mapped string keeps its bytes while m_nCapacity shrinks along with the length. Also check that the absolute start of a view stays the same after bytes before it are dropped.